When the Debian package is built against the distribution's CPython rather than bundling its own interpreter, the runner cannot find a standard library at startup. Today it looks only in the parent of its own directory, which is the bundle's root, and that root has no standard library in this kind of package. The runner should find the home the same way CPython would, which here is the distribution's /usr, so the packaged app starts with the system Python.

Today `executable_home` takes the runner's path and strips two components, so for bin/runner it lands on the bundle's root. It then checks that one directory for lib/pythonX.Y/os.py or lib/pythonXY.zip and returns "" if neither is there. That fits a bundle that carries its own interpreter. A package that depends on the distribution's libpython has no standard library under its own root, though, so the lookup fails, even though CPython itself would keep searching upward and find /usr. I want to do what CPython does: walk from the parent of the executable's directory up through each ancestor and return the first one that holds either landmark. I stop before the root itself, because the loop ends once the last slash is at position 0. That leaves the root's children such as /usr as the last candidates. An executable path with no slash still returns "".

Only the search changes. The version parsing and landmark strings stay as they are, and the bundled case gives the same result because the bundle's root is still checked first. Tests should pin down that sys.prefix is the bundle directory when the interpreter is embedded and the distribution's prefix otherwise. Tests of the runner's own behaviour may need the build's CPython hidden, so that an upward search cannot quietly find it instead of the bundled one.